The level editor has no way to zoom. A large level can only be seen at whatever size fits the window, and a small one cannot be enlarged for detailed work. Users want zoom in, zoom out and "fit level" in the View menu with the usual keyboard shortcuts. The About entry and About dialog should also name the program properly and show the real version number, not a fixed "1.0".

The view gains zoom and fit commands. In the main frame, the View menu currently ends with Show Grid after a separator. I add another separator and then put the ZoomIn, ZoomOut and ZoomFit commands there. I fetch them through command(id), the same way Show Grid is fetched, so that the menu entries, their shortcuts and their enabled state all come from the single action set. The shortcut clash is handled in the actions code: Ctrl+0 becomes fit, as in other zooming programs, and stopping the ball moves to Ctrl+9. The keyboard test therefore has to press Ctrl+9 and check that the view ends in Pause. It is also worth a quick look for any status text or help page that still names Ctrl+0 for stopping the ball.

While I am in this file I also tidy the About menu entry. It reads "&About Editor...", while the dialog title already says "About Trundlex Editor", so I make the entry match the title. aboutContent() hard-codes the version as "1.0". It should call programVersion() so that the dialog follows the real build version and does not drift out of date.